SerialAccess needs a view object that answers "Pulse After Data Write" and displays the R/W bit. Its register calls also take two bare int16 numbers for the DAC address and register select. Callers such as the benchmark must therefore build a dummy view and pass magic numbers like (1, 2). The API should take a typed word address plus an explicit pulse choice and need no view, so that call sites are readable and carry no UI baggage.

Today SerialAccess holds a RegisterAccessView reference. On a write it asks the view whether to pulse, and it tells the view which R/W bit was last sent. The benchmark fixture in this file defines a QuietView for that purpose, always returning true and ignoring the bit, and wires it into access. Its calls WriteRegister(1, 2, ...) and ReadRegister(1, 2) mean DAC B's data register, but nothing in the call says so. Once SerialAccess takes only the link, and WriteRegister takes a WordAddress, the data and a pulseAfterWrite flag, this file needs updating. QuietView goes away. The access member is constructed from link alone. A constexpr DacBData address, built from Register::Data and Channel::B, replaces the (1, 2) pair in both benchmarks, and the write passes true to keep the old always-pulse behaviour.

Passing the pulse choice per call fits better than keeping a smaller interface. The window can read its checkbox and pass the value itself, and ReadWriteBit stays a public field it can display. The other test files and the register panel need the same migration. A function group word still never pulses, whatever the flag says, and the unit tests pin down that rule and the upper-byte encoding.